The settings file's sections and key names are spelled out as loose strings wherever a value is read or written. The save dialog keeps its own "SaveType" and "SaveFolder" names and repeats the "Config" section beside each one, and other parts of the window do the same with "Config" and "Sites". A typo or a wrong section fails silently: the value is simply not remembered. Every setting should be named once, in one place, and the values people already have on disk must still be read.

Today the save dialog code defines kSaveTypeKey and kSaveFolderKey in its anonymous namespace. It passes "Config" by hand in each call to ReadIniInt, ReadIniString and WriteIniString. SaveDialog reads the stored type and accepts it only when it is at least 0 and below the number of output types. It prefers lastSaveType_ when that is set. It then offers the first of lastSaveFolder_ and the stored folder that is still a folder. RememberSaveChoice writes both values back after PrepareSettingsFolder succeeds. The weakness is that the section and the key are two independent arguments. Nothing ties "SaveType" to "Config", and the other window files repeat the same pattern with their own literals.

I want each setting to be a single named key that carries both its section and its name, defined in one shared header. Callers then go through ReadSetting, ReadIntSetting and WriteSetting. The alternative the current code suggests is to hoist the key-name constants into a shared place. That still leaves the section to be typed at every call, so it fixes only half of the problem. This file drops its local constants and swaps the ini_file.h include for the new header. The sites, settings-load and job files move over together, including helpers like StoreIfChanged that currently take a section and key. I still need to check that every caller is converted.

The on-disk format must not change. The save type and folder must land under the same section and names as before, so existing files keep their choices. The range check on the type and the rule that a missing folder is skipped stay as they are. A test should round-trip a type and a folder through the new calls. It should also read a file written in the old layout. It should confirm that a non-numeric or out-of-range SaveType still falls back. That depends on how ReadIntSetting treats unparsable text, which I expect matches ReadIniInt, but I need to verify it.